The main window opens just large enough to show every page whole. On the ID3 tag page, though, two things can appear after a file is added: the first file's small cover, and the button that offers the file's own genre. Each one makes the page taller than the size the frame was opened for, so the page gets cut off or starts to scroll. Showing what a tagged file proposes should not change the page's height. The layout test should also cover a real tagged book, not just a file name.

Right now the creation box on the ID3 tag page has two rows stacked in `creation`. The first holds the tag version controls. The second, `contentRow`, holds the copy-cover checkbox, then `m_cover`, then the track-total checkbox. `m_cover` starts hidden with an empty bundle and is shown once the first file has a cover. Because it sits inside that second row, its height is added to the row's height, and so to the box's. In the content box, `m_sourceGenreButton` is built with an empty label and hidden. `genreRow` is therefore only as tall as the genre field until the button shows, and then it takes the button's height.

The frame works out its opening size from the pages as they are at start-up. A hidden window takes no space in a sizer, so neither control counts toward that size. When they appear later, the page grows past what was reserved. I can't make the frame re-fit itself each time, because that would make the window jump as files come and go. The fix is to arrange the page so that showing these controls needs no extra height.

For the cover, I'll put the two rows into their own vertical sizer, `rows`. That sizer and `m_cover` go side by side in a horizontal `creationRow`, with `rows` taking the spare width and the cover centred vertically on the right with a small border. `creationRow` is added expanded, so the cover sits at the box's right edge. The cover then stands beside both rows, and as long as it is no taller than the two rows together, the box keeps its height. A larger picture would still push the box taller, so the cover must stay small. I prefer this to always reserving cover-sized space in the row, which would make the box taller even for files with no cover. I'll move the comment so it explains the new arrangement.

For the genre button, I'll create it with the real label built by `loc::FormatText` from `m_textUseGenre` and `m_textSpeech`, so that its best size is meaningful while it is still hidden. Then I'll set `genreRow`'s minimum height to that best height, so the row always has room for the button. The height depends mostly on the font, not the text, so any label set later probably does not change it. That is still worth a quick check.

The layout test that opens `CMainFrame` at its minimum size currently adds only a path. It needs to add a real MP3 with title, album, author, genre, a cover and two chapters. It should wait until `GetSourceDetails(0)` is set and then check that every page is whole without scrolling. To build that file, the ID3 byte helpers that sit privately in the list-box test need to move into the shared test support.